The sale details read each line of a sale straight out of the raw JSON document, with their own lenient parsing. The same sale is read differently in other places, such as returns, receipts and quote import. The details should take their lines from the shared, typed sale document, so every screen agrees on what a line says.

Today this header declares ItemDetalhe as a copy of each line: description, wholesale flag, quantity, unit price, discount and total. fromJson fills these leniently, and a missing number counts as 0. itensDe takes a QJsonObject and returns no lines when "itens" is missing or is not a list. Other readers, like ItemDevolucao and the PDV quote import, now read lines through VendaItem from the sale document model. Keeping a separate JSON reader here would let the two readings drift apart. So I am changing ItemDetalhe to hold just its position from 1 and a VendaItem, and itensDe now takes a VendaDocumento.

The field-by-field struct goes away. The one piece of presentation logic left is the "-" fallback for a line with no description, which comes from descricaoOu. The defaulted operator== now depends on VendaItem having equality, which still needs checking. The widgets that read posicao and the flat fields need updating, and so does the .cpp for itensDe. Tests should cover that positions start at 1 in document order, that the "-" fallback works, and that a document with no lines gives an empty list.